When notes sit at times that are not clean note values, for example a song with a division of 100 ticks or notes a few ticks apart, the exported LilyPond text fills gaps with odd-length rests. A gap of a few ticks between two notes becomes a rest of its own, and a rest before a note carries a scaled whole-rest remainder. Such scores are cluttered and hard to read. Gaps too short for any note value should produce no rest, and rests should leave out leftovers that no value holds. Bars must still fill exactly so that bar lines stay where the song puts them.

Today `piecesOf` splits a length into plain values, then a triplet group for the part only triplets hold, and finally whatever is left as a whole note scaled by a fraction ("1*" plus the fraction). `writeSpan` uses this for notes, chords and rests alike, and always advances the staff position by the full part. In `addToBar`, any positive gap between the staff's position and the next note's start goes to `writeSpan` as a rest. So with a division of 100, or a note ending a few ticks before the next one starts, the output gets rests such as a tiny scaled whole rest, or a quarter rest followed by a fractional remainder.

The leftover matters differently in each case. For a note it is part of the sounded length and the pieces are tied, so it should stay. For a rest that reaches the bar line it is needed too, because the bar has to add up exactly or the bar lines drift. Only a rest that ends before a note can drop it harmlessly. I give `piecesOf` a flag that says whether to keep that remainder and an out parameter that reports its size. `writeSpan` keeps it for notes and for rests that end at the bar line. For other rests it advances the position by the part minus the dropped remainder. The position then sits a little short of the note, and the note is written next with no gap. I could round the gap in `addToBar` before calling `writeSpan` instead. But `writeSpan` is where a span is cut at bar lines, and only there is it known which piece ends at a bar line.

A gap too short for any value is a separate case. Writing nothing and letting the note follow is what the "overlapping notes" path already does. Before writing rests I ask `getDuration` whether the gap in ticks maps to any value. If it probably returns zero, I skip the rest entirely.

Edge cases: a rest that crosses a bar line goes through the loop more than once. Only the last part, which does not end at a bar line, may drop anything. Every earlier part ends at `barEndUnits` and keeps its remainder. Triplet pieces are unaffected, since only the plain remainder is in question. The `last` flag on pieces still uses `part == units` and is unchanged. Other callers of `piecesOf`, if there are any, need the new arguments and still need a look.

Tests should pin both behaviours at a division of 240. A 10-tick gap between a quarter and the next note gives "c'4 d'4" with no rest between. A gap of slightly more than a quarter gives a single r4 before the note. A further case at a division of 100 should mix meter changes inside a bar, a 5/8 bar and odd-length notes across bar lines. It should check that LilyPond still finds the bars where the song has them.